Changing the name-list font size in the settings sheet does nothing to lists that are already open. Only the kanji dictionary picks up the new size when the settings are applied. Every open list should show the chosen font size at once, without needing to be reopened.

Right now connectSheets wires SettingsSheet::settingsApplied only to KanjiDictionarySheet::refreshRenderers. Name lists sit as MDI subwindows in m_listArea, and nothing tells their tables to rebuild the cell font. So a new NAMELIST_FONTSIZE probably only takes effect for lists created afterwards. The list set changes over time, so I can't connect each table once at startup the way the kanji sheet is connected. Instead I connect a lambda owned by this window. When settings are applied, it walks m_listArea->subWindowList(), gets each NameListSheetBundle via NameListSheetBundle::of, and calls table()->refreshRenderers(). Subwindows that aren't bundles return null and are skipped. A missing settings sheet skips the connection, matching the existing guard.

The new NameListTable::refreshRenderers still needs a look to be sure it really rereads the font size into its cell delegate. The test should open a new list, pick a font-size choice, and save. It should check that the delegate's cellFont size hasn't changed yet. After close, it should check that the size has grown.